The test deployment configured by TestService::UseEdition has no map settings, so tests that drive the map page cannot reach the local test service for map tiles or geocoder lookups. It should point both at the test service so map behaviour can be tested end to end.

UseEdition builds a deployment config from the test service's two ports. It points the hosts at the https host port or the plain port, sets the manager URL over https, and gives the test CA file under [tls]. Nothing in it configures the map. So the map page probably falls back to some default tile and geocoder location, which a test cannot reach or control. I am adding a [map] section with a tile_url and a geocoder_url, both aimed at the test service. The tile URL keeps the {z}/{x}/{y} placeholders.

The two differ in scheme on purpose. The tiles are fetched by the map page's embedded browser, which does not trust the test CA, so https tiles would fail there. I serve them over plain http on the plain port, the same way main_http and tovik already use it. The geocoder is requested by the program itself, which does honour ca_file, so it can stay on https at the host port. I will note this in a comment, because the mixed schemes look like a mistake otherwise. The test service probably still needs /tile/ and /geocoder/search handlers. A test should confirm that tiles are requested over plain http and geocoder queries over https.